While the desktop's screen-sharing dialog is open, our own windows still take clicks and keystrokes. A user can press record again, or close windows, in the middle of the portal request. Our windows should wait until the user answers the desktop's dialog.

The `request` function sends a portal method call and then connects to the request object's `Response` signal. It arms a single-shot `QTimer` on `timeoutMs` to quit the local `QEventLoop`. Unless the answer has already come in, it then runs `answer.loop.exec()` with no flags. That nested loop handles every event, user input included. So while the user looks at the desktop's own dialog, our windows stay live. Clicks and key presses on them can run code that re-enters recording or the portal from inside the wait.

The smallest fix is to run the loop with `QEventLoop::ExcludeUserInputEvents`. The D-Bus reply and the timer still get through, but input to our windows does not. I prefer this to disabling widgets one by one or adding a busy flag that every caller has to check. The desktop's dialog is a different process, so it still takes input. I'll add a short comment saying our windows wait on purpose. A test should check that a portal request still finishes, through an answer or through the timeout, after this change.